When the report command cannot write its PDF because the disk is full, the error it prints names the file but gives no reason, so users cannot tell a full disk from a permissions problem or a missing directory. The message should also state the system's reason for the failure, while still keeping the old PDF intact and leaving no stray files.

Today the test AReportOnAFullDiskKeepsTheOldPdf lowers RLIMIT_FSIZE in the child, runs the report, and expects exit status 4, stderr containing "Cannot create file " followed by the PDF path, the old PDF's bytes unchanged, and report.pdf as the only file left in the directory. The message carries no cause, so the user cannot tell why the write failed. The fix probably belongs where the writing code builds this message, appending the OS error text after a colon. I need to check that path and make sure errno is captured at the failing write or commit, before later cleanup calls can overwrite it.

For the test I tighten the expectation to "Cannot create file <path>: " followed by std::strerror(EFBIG), since exceeding the file-size limit yields EFBIG. Using strerror instead of a hard-coded string keeps the test independent of libc wording, and it needs <cstring>. The status, old-content and directory-listing checks stay the same, so the test still confirms that the extra reason text does not change the cleanup behaviour.